The control gallery only has pages for buttons and for check boxes with radio buttons. Panels, scroll bars, and edit and memo boxes have no demo pages, so they can't be viewed or checked visually. Add gallery pages for those three control groups.

Right now kSections is a constexpr std::array with two TGallerySection entries, buttons and checks. Each entry holds an id, a Chinese display title and a builder that takes a TWinControl* parent. The gallery probably builds its navigation from this array. I don't see any other place that registers sections, so anything not listed here never shows up. The fix is to forward-declare three new builders next to the existing ones and append three entries in the same format. Their titles are 面板, 滚动条 and 编辑框和备注框, in the same language as the existing ones. I'm adding to the table instead of writing a separate registration path so that ordering stays simple. The new pages come after the existing two.

The builder bodies have to exist in other source files. Otherwise linking fails on the forward declarations, so that needs checking. The ids need to stay unique, and anything that looks sections up by id or by index should get a look. A test should check that all five ids are present in order and that each builder adds children to its parent without throwing.